The parameter-file tests do not yet show how the console treats a file far larger than the ini reader will take, or a Save into a shared sticky folder, like /tmp, where another user has planted a link. Load and Compare are also never checked for leaving the file untouched on disk. The tests should show that a huge file that begins like a valid set is refused by its size with a clear message and never read. No button may change any file's size or time. When run as root, Save must refuse to follow another user's link in such a folder.

At present, expectHostileFiles runs each hostile file through Load and Compare, connected and offline. It checks the memo lines, that the page is given back, that no request went to the board and that the file items are unchanged. It never looks at the file afterwards, so a button that rewrote or touched the file would pass. The Save targets cover UTF-16, NUL bytes, links, the pipe and byte-order marks. Before each Save, the test reads the holder whole with sharedtest::ReadText whenever it is a regular file, and afterwards compares the text.

The first gap is size. A file that claims a terabyte but starts with a real parameter set is exactly what a careless reader would try to read in full. I want it refused by its size, with a message of the form "cannot be read (too large, N bytes; at most M are read)". M is platform::IniFileMaxBytes, the bound the reader enforces, so the expectation follows the bound if it moves. To make such a file without using disk, I build it sparse, giving MakeSparseFile the size and the head text. It goes into both lists: the hostile files for Load and Compare, and the Save targets with the same refusal and no holder.

That case exposes a problem in the test itself. The Save check would call ReadText on the terabyte, which is the very thing the console must never do. So I judge a regular holder first by its size and last change, through StampOf. I read its text only when the size is at most IniFileMaxBytes. The stamp is compared for every regular holder, and the text only for readable ones. For Load and Compare I take a stamp before the click and compare it after, which pins down that neither button writes to a file. The stamp carries seconds and nanoseconds, so even a write that restores the same bytes shows up. I compare stamps as text ("N bytes, changed at s.ns") so that a failure prints something a person can read.

The second gap is the sticky-folder link. I want a scratch folder owned by the engineer with all permissions plus the sticky bit, like /tmp. Inside it goes a link, owned by a stranger, pointing at the engineer's set in another folder. If Save followed that link, the stranger would choose which of the engineer's files gets overwritten. The expected refusal names the link and the folder: "the link … is not followed: it belongs to another user of the shared folder …". The holder is the engineer's file, which must keep its stamp and text. The make step has to rebuild everything each time: write the set, create the folder, give it to the engineer, set the permissions, place the link, then give the link to the stranger.

Handing files to other users needs root, so this case is added only when CanGiveFiles says it can be. Otherwise I print a line saying it was not tried, with NeedsRoot as the reason, so a plain run still passes. The run still says what it left out rather than appearing fully covered. This means saveTargets builds its vector first and appends the last case conditionally, instead of returning a brace list directly.

The console's own behaviour, the size refusal and the link-owner check, and the FileOwners helpers live elsewhere. They probably change alongside this, and I still need to check that the refusal texts there match these strings exactly. The screenshot tests seem to be taking the same huge-file idea to the settings files, which fits the same bound.